A replay must feed the game the player's keys at the same points where they arrived during recording. Today, when the game loop is set not to rest, it returns from its wait straight away and never takes in events there. Keys that arrived while the loop rested during recording therefore have no point at which the replay can hand them back, and the replay can drift from what was played. That spot in the loop should take in keys whether or not it rests. The replay window tests should record with real rests, so this path is exercised and stays covered.

In `TLoopPacer::WaitForNextMs` the loop returns early when the tick count has moved past `Now`, and it also returns when `Rests` is false. The comment on that check says the tick reading is taken first so that a recording keeps it. A loop that does not rest gets no chance at that point to process events. In live play, keys come in while the loop rests. In a replay the loop does not rest, so the recorded keys cannot be delivered where they originally arrived. I plan to keep the early return when the tick has moved on. When the tick has not moved and `Rests` is false, the pacer should call `QCoreApplication::processEvents` and then return. That gives a replay a place to hand out recorded keys at the same point without sleeping. Adding a sleep there would only slow the replay down, so I won't.

The replay window tests currently record with a clock that advances 37 on every tick callback. That means `GetTickCount()` always differs from `Now` and the resting branch never runs. I'll change the `Record` helper's callback so it alternates between advancing 37 and advancing 0, using a mutable `Odd` flag in the lambda. Every other tick then sees an unchanged clock, and the loop rests where keys can arrive.

The effective tick becomes 18.5 ms on average, which affects the paced test. The bounds that assumed 37 ms ticks need doubling. The fast-forward check becomes more than 32 ticks during the held-F window, and the recorded-pace check becomes fewer than 32 played ticks. Their messages should say 18.5 ms. With shorter ticks the same number of script steps covers less game time, so I'll move the Escape in that recording from step 300 to 400. The test should still show that the replay plays by itself, that pause holds it, and that F speeds it up. It should also show that Escape ends it well before the limit, without the driver reaching the recording's end. I'll look over the other tests that use `Record` for step counts that depend on the old timing.